When a chapter is read along with its audio, the word highlight does not always cover the text being heard. A spoken word that comes from only part of a written word, such as "1," from "$1,000" or "Dr" from "Dr.", highlights just that fragment. Short words that get no timing of their own are never lit. Each highlighted span should cover all of the visible text up to the next word, and the first word of a sentence should start where the sentence starts. That way no non-space character is left unmarked.

In PlanChapter, once a sentence's clips have words, I already stretch the first clip back to the sentence's first_sample and the last one forward to its end_sample. The audio side is seamless that way. The character marks in plan.word_marks[paragraph] still hold only the span each word matched, though. Anything between one matched word and the next is never highlighted: the rest of "$1,000", the period after "Dr", or a word like "the" after "of" that is too short to get its own timing.

I'm fixing this in the same place, on the marks this sentence just appended. Those are the last clips.words.size() entries of the paragraph's marks. The first one's begin moves to the sentence start `from`. Each mark's end then moves forward to just past the last non-space code point before the next mark's begin, or before `to` for the last mark. I skip trailing spaces and tabs so the highlight doesn't run into the whitespace between words. Walking by code point offsets from CodePointOffsets keeps the indices the same as the marks' units. I only have to check the lead byte for ' ' or '\t'. The limit for each word comes from the next mark's begin, which is its own matched start and doesn't change, since only ends move inside the loop.

A test should pin down that "$1,000" and "Dr." are fully covered by their word, and that an untimed short word is absorbed into the one before it. It should also check that a sentence's first mark starts at the sentence's first character and that spaces between words stay outside every mark. Separately, the long first line of ChapterXhtml just gets rewrapped, with no change in behavior.